The differential-test helpers that locate and call the official Cedar engine report failure in two awkward ways. Finding the engine returns a struct whose empty script field means "not found". Asking it returns an empty optional and fills a separate error string through an out-parameter. Callers can read a result without checking it. I want each call to return either its value or its reason, checked in one obvious place.

Today find_oracle hands back an OracleLocation, and callers have to know that an empty script means failure and that the reason is in unavailable. ask_oracle returns std::optional and writes its message into a std::string& that every caller has to declare ahead of time. Both are easy to misuse. In compare, the OracleLocation is not even checked before oracle.script is passed on, so an empty path can reach node. The project already has qv::Expected and qv::unexpected. Switching both functions to them puts the value and the reason into one result that the caller tests with a plain boolean check. I prefer that to tidying the struct or adding more out-parameters.

In this file, compare gains an early check. If find_oracle fails, it records ADD_FAILURE with oracle.error() and returns the empty Tally before running any batch. The per-batch call drops its local error string and reports answers.error() instead. CedarDiffTest::SetUp keeps its behaviour: it fails when oracle_required() says the engine is required and otherwise skips. Only the message now comes from oracle.error(). The texts themselves stay the same. Any other caller of OracleLocation, or of the three-argument ask_oracle, probably needs the same update, and the declarations in the header have to change with them. A test should pin down that a missing QV_SOURCE_DIR or a missing node install gives a skip or failure carrying the same message as before.